When a peer writes a large amount at once, for example a megabyte with no line breaks, the program reads all of it as one piece and hands it up as one huge line. The text controls wrap a single long line at a cost that grows with the square of its length, so the program stops answering for minutes. Each read event should deliver a bounded amount, at most 8 KB, and a long stream should arrive as a series of reads. The program should keep answering throughout, and the disconnect should still come only after the last of the data.

Right now `Fill` loops without end. Each pass grows `pendingIn_` by `kReadChunk` (64 KB) and calls `recv`, and it stops only on a close or on an error such as `WSAEWOULDBLOCK`. So one read event carries everything the socket holds, however much that is, and the UI puts it into a text control as one line. The fix belongs here, in the read path, not in the controls. I add `kReadLimit` = 8 KB, which is what a socket's receive buffer holds by default on Windows, and make the loop run only while `pendingIn_` is below that limit. Each `recv` asks for the smaller of `kReadChunk` and the room left. When the loop ends at the limit, `Fill` returns 0. Whatever stays in the socket is probably reported again by the system, as the FD_READ re-enabling rule suggests, so ordinary reads need nothing more.

The FD_CLOSE path for accepted connections is the hard part. It calls `Fill` once for the read-ahead and then ends the connection. With a cap, a close that arrives while a lot is still unread would drop everything past the first 8 KB. I could loop there, calling Fill and Raise until the socket is empty. But that would handle the whole stream inside one message, and the program would stall again. Instead, when the buffer comes back full (size ≥ `kReadLimit`), I raise the read, check `Live(token)`, and post FD_CLOSE again with the same error. The close then runs behind the messages already queued, so painting and input continue between reads. When a read comes back short, the socket is drained, and the error or disconnect handling goes ahead as before.

The header comments for `ReceiveText` and the read-event contract need to say 8 KB. A test should send about 40 KB and check several things: the concatenated reads equal the stream; no read exceeds 8192 bytes; there are at least stream/8192 reads between connect and disconnect; disconnect comes last; and there are no failures. It should cover both plain read notifications and a close reported while all the data is still unread.